The test report does not say how a bulk sector walk reached the drive. It gives no engine, request size or number of requests in flight. Now that walks can run queued, the report should state this, so a slow result can be read against the transfer shape that produced it.

TestRunValues already keeps one string shared between the worker and the reader of the report. That string is m_lastErrorMessage, guarded by the mutable m_mutex, with a getter that copies under the lock and a setter that moves in under the lock. The sector loop is moving away from a single aligned 1 MiB buffer and toward a BlockQueue that the platform opens. That queue has an engine and a pipeline shape, but nothing records them for the report. I will add a second string beside the error message, the transfer engine text, using the same pattern: return by value under the lock, set by move under the lock. That way the report thread never reads a half-written string. A plain public field would not match how the error text is handled, and it would race with the worker.

The worker builds text such as "io_uring, 1024 KiB x 32 in flight" from the engine name and the shape. The request size is requestBlocks times the block bytes divided by 1024. The text starts empty, so the report probably has to handle a run that never reached the bulk walk. A test should set the text during a walk, for example against the simulator's queue model, and check that the report carries it.